The trash check can be fooled by how a path is spelled. If the path the user asks to trash ends in a separator, or in something like "//.", and the final component has since been replaced by a link to a directory, the disk is read through the link. The check then sees the scanned folder behind it and approves. Any spelling of a path that names a link must be refused as a symlink.

Steps 14–16 currently pass the caller's text straight to `file_system.symlink_metadata`. That call does not follow a final link, but with a trailing separator the system resolves the link anyway and reports the target. Suppose the scanned folder was moved away and a link to it now has its name. The metadata then shows a directory with the same inode, `is_symlink` is false, and nothing reports a change. Steps 17–18 already rebuild the parent from `util::path_components`, so that part is not fooled. Only the item itself is read from the raw text.

My fix is to build one normalized item path from the components: a '/' before each component from index 1 on. The parent falls out of the same loop, taken just before the last component is added, and it still defaults to "/" when empty. I use the rebuilt path for the metadata read and keep the parent for `canonicalize`. That is simpler than stripping trailing separators by hand, which would miss forms like "moved//.". I am relying on `path_components` dropping empty and "." parts, and I should confirm that. The tests should cover "linked/", "moved", "moved/" and "moved//.", where moved is a folder renamed elsewhere with a directory link taking its name, and all of them should yield `Code::Symlink`. The existing cases, such as "same" and "elsewhere" passing, should stay unchanged.